The sources do not follow one consistent layout. Wrapped signatures, short bodies split over several lines, and trailing comments aligned to different columns make the code look uneven. Diffs also pick up noise from hand wrapping. I want one uniform style across the project, with lines allowed to run to a wider limit before they wrap.

In this header, the trailing comments on the ProgressSnapshot fields are padded to a column two characters further right than the longest declaration needs. Elsewhere the mismatch goes the other way: some comments in the converter options fall short of the alignment their neighbours use. Signatures and one-line bodies are also wrapped well before the column the rest of the code tolerates. The cause is probably that everything was laid out by hand, so I mean to reformat the whole tree under one set of formatting rules rather than fix files piecemeal.

For ProgressSnapshot, the only change is to pull the comments back so they sit two spaces after the longest declaration, `std::int64_t bytesWritten = 0;`. The field names, defaults and comment text stay exactly as they are, and kStatusLineMaxColumns is not touched. No test needs to change, because behaviour is identical. A clean build and a passing test suite are enough to show that only whitespace moved.